A run that stops to wait for a person's approval holds its slots, and the step threads it works in, for as long as the wait lasts, which can be minutes. Meanwhile other runs and levels are starved of the shared step-thread budget. While a thread waits for an approval answer, its slots should be free for others to use, and it should take them back once the wait ends.

Right now `await_approval` publishes the request, computes a deadline from `timeout.deadline_after(task::Clock::now())`, and then loops on `sub.recv(token, deadline)`. It returns true on a matching `ApprovalGranted`, returns false on a matching `ApprovalDenied` (filling `denial_reason`) or on cancellation, and breaks out when the deadline passes or the bus goes away. For the whole loop the calling thread keeps every slot it holds. If the caller is a step thread, or a run's thread, this ties up part of the shared budget while it does nothing but wait for a human. The platform park facility lets a thread give back the slots it holds and take them again later. So I wrap only the receive loop in a scoped `task::Parked`, and the slots come back on every exit: grant, denial, cancel, or deadline.

I leave publishing outside the parked scope, because that part is real work. Scoping the park object to the loop means each early `return` still takes the slots back through the destructor before the function returns. I need no manual unpark. `LevelPool` probably also has to capture the creating thread's held slots, so that parking a step thread frees the run's slots as well. A test should check that N parked step threads leave room for another pool to start its own workers, and that the park counts return to zero once the waits end.